The test AFailedOrUnansweredQueryFailsTheRead checks that failing or unanswered package-manager queries fail the Read. It never confirms that a successful read of the versions happened first. So it can pass without proving that earlier versions don't stand in for a failed answer. The test should pin that behaviour deterministically.

Right now the test sets clusters "1.2.3", "4.5.6", "7.8.9", offers the package manager, builds with a 50 ms timeout, and at once switches the answers to kFail. It then expects kHandlerFailed. The point of the test is that versions already read are not reused when a later query fails or never comes. But nothing proves a good answer was ever obtained. The service may not even have discovered the offered package manager yet. In that case the failure proves nothing about caching, and the test could pass for the wrong reason.

I'll include the existing support/wait.hpp helper and use WaitUntil to poll Read() until it returns the full table answer, encoding 0x01..0x09. I'll wrap that in ASSERT_TRUE so the test stops if discovery never succeeds. Polling avoids a fixed sleep. After that, the kFail switch and the later checks really test that earlier versions aren't reused. I'll also add a comment stating the intent.